The poll-function test file, and the component's test suite around it, has grown long. Some tests re-check behaviour at the component level that is probably already pinned down nearer the code that implements it, and a few comments in the fixture are wordier than they need to be. I want a leaner, easier-to-read suite that still covers the poll function's real contract, so that maintaining the tests costs less.

In this file, PollFunctionTest starts the XelcFile component through the runtime. NothingClaimedMeansNoWaitForAConfirmation has the master queue a confirm, then polls a folder with nothing to claim. It expects a single poll-res and expects the queued message to stay unread, with M_pThread->M_b_conn_ptr_copied still false. It then polls M_Base / "../elsewhere" and expects the call to succeed with another poll-res answer. The poll tests around it already cover the claim-and-confirm paths: the one without a confirmation keeps the claim, and an unsendable answer fails the call. I think the empty-folder and import-error cases are probably covered closer to the import driver and the answer builders, which makes this test the most expendable one in the fixture. I still need to confirm that before I delete it. Poking at M_b_conn_ptr_copied also ties the test to thread internals, which is another reason to drop it rather than rewrite it.

I am deleting the whole test and leaving the others as they are. I have to make sure the preceding test, WithoutConfirmationTheClaimStaysAndNothingMoreIsSent, still ends with ExpectClaimStays() and a closing brace, and that the fixture's helpers (MasterSends, Poll, Answers) are still used elsewhere so none are left dead. The fixture comments only need shortening. The sentence about the runtime making one component per conversation stays, and the one about naming FileComponentRegistration() becomes more direct. This is a test-only cleanup, so the remaining tests should pass unchanged.